The section and grid diagram windows draw every bar mark in plain black, so nobody can see at a glance which bars meet the cover tolerance. The diagrams are now able to colour marks by pass state, but the main window gives the user no way to choose between coloured and black marks. Users want a checkable entry in the 查看 (View) menu, reading "按合格着色", in both the no-project and the open-project menus. It should be on by default, apply at once to open diagrams and to ones opened later, and be remembered for the next run.

Right now createChildFrame builds a CSectionView or CGridView for the section and grid kinds and does nothing else with it. Each view therefore keeps its own default, and CDiagramView starts with passColours_ set to on. The main frame keeps no view-level setting, and the 查看 menus hold only the toolbar, status bar, control panel, history and, in the child menus, project information entries. The user has no way to reach setPassColours, and the choice cannot survive a restart.

I want one checkable QAction that is owned by the frame and created in createActions. It reads its initial state from settings_ under a new "View/PassColours" key and defaults to true. It then goes into both the noChild and child 查看 menus. I could give each view its own toggle, or have the views read QSettings themselves, but the frame already owns settings_ and decides which views exist, so it is the natural single source. A small passColours() accessor turns the checked state into the PassColours enum. Both the creation path and the toggle handler can then ask it, so there is one place that maps bool to enum.

Two paths need to carry the value. On toggle I save the setting and push the new value into whichever of sectionView() and gridView() exist right now. Either can be null when its window is closed, so I check each one. Both are CDiagramView subclasses, so a short loop over the two, cast to the base, keeps the code from repeating. The second path is a window opened after a toggle. Since the view's own default is on, createChildFrame must call setPassColours(passColours()) on the new section or grid view before handing it off. Otherwise a user who turned colouring off would get coloured marks in the next window they open. That means turning those case labels into braced blocks so each can hold a local variable.

One ordering detail matters. passColours() dereferences passColoursAction_, so the action must exist before any child frame is created. Creating it in createActions covers that, because the menus are built afterwards and reference the same pointer. The header needs the new member, the passColoursAction() accessor so tests can trigger it, and the passcolours include.

The test should open a sample project in section mode and confirm four things. The action starts checked and the section view reports on. After triggering the action, the section view reports off. Switching to grid mode then opens a view that is already off, which pins the "window opened later follows" path. Finally, a fresh CMainFrame built on the same settings should start with the action unchecked, proving the choice persists. Existing section and grid pixel tests check for black marks, so their fixtures should switch colouring off explicitly and stay independent of the new default.